The login screen only ever shows whatever banner picture was cached last. It never checks the update host for a new announcement, picture or link. The banner should pick up a new picture and link when one is announced. Clicking it should open only a real web page, never an arbitrary link.

Right now apply_style_and_banner creates the img folder and reads the cached name from the "downjpg" setting and the link from "URL". It then shows img/<name>.jpg. Nothing ever refreshes those settings, so the banner is frozen. banner_clicked opens banner_link_url whenever it is non-empty. Once the link comes from the network, that check is too loose. I'll move the whole fetch-cache-show sequence into a separate login banner unit. It fetches the announcement and downloads the picture if it isn't cached. It then records downjpg and URL, stores the announcement as down.ini and shows the picture. apply_style_and_banner just calls refresh_login_banner after applying the style.

banner_clicked should go through an is_web_link check so that only http or https pages are opened. Edge cases include a 404 for the announced picture, an unreachable host, and an unchanged name, which should not trigger a re-download. In each of these the old cached picture and link should stay. Tests use a loopback update host. They should check that a new picture is fetched, remembered and shown. They should check that request counts show no refetch of a cached picture. They should also check that a non-web link is not opened.